Pages whose /MediaBox, /CropBox or /Rotate entry is null or of the wrong type are treated as bad and dropped from the document. Other readers still show them. A null entry should count as absent. An unreadable box or angle should fall back on what can be read, and rotation should come out between 0 and 359.

Today `Box` throws `ExBadPage` whenever the page's own entry is anything but an array. `GetRotate` throws when `Angle` cannot read the value, and otherwise returns the angle as written, so 450 stays 450. Only a missing key counts as absent, so an explicit null also throws. The parser's `IsDamaged` catches that exception and leaves the page out. `TakeInheritedAttributes` checks `GetRawValue`, so a null box also blocks the inherited copy. I want null treated as absent everywhere, with a shared helper for reading the page's own entry.

An unreadable media box should take the page's own crop box, since other readers do that, and then the inherited media box. An unreadable crop box gives nullptr so callers fall back on the media box. A bad angle gives 0. Reducing the angle, including an inherited one, probably belongs in `Angle`, which still needs a look. Once nothing throws, `IsDamaged` needs a new criterion, probably unreachable /Contents. Tests should cover null versus inherited values, each box fallback, a page with no box at all, non-whole angles, and negative or huge angles being reduced.